The settings file is checked only when the program opens it. If a settings file appears on disk later, written by another instance or replaced by hand, and it holds a self-referencing XML entity, the settings window's file watcher or the editor's re-read on a settings broadcast hands it straight to JUCE's parser. That overflows on the message thread and brings the app down. Such a file should be refused on every later read too: moved aside with its contents intact, with the settings in memory, the window and the editors left untouched, and a log line naming where the file went.

Right now the only guard is `SettingsFile::checkBeforeOpening`, which runs before the `PropertiesFile` is built. It moves an unrecognised file to a non-existent sibling named after the file plus ".refused" and logs "Settings file refused …". The two later read paths are the `SettingsModal` file listener and `SettingsModal::reloadUnlessUnsaved`. Both probably just reload the `PropertiesFile`, so JUCE parses whatever is on disk and nothing checks it first. I want a single place that does the refuse-and-move work and that all three paths reach, rather than repeating the check inside the modal. So I'm taking the logic out of `SettingsFile` and putting it where the reloads happen, and `SettingsFile` no longer needs `SafeXml`. Every current caller of `checkBeforeOpening` then needs a look so the opening path still gets checked.

When the file is refused, the reload must not happen at all. The in-memory values stay as they are, the combo boxes keep their selection, no change is broadcast to the editors, and `reloadUnlessUnsaved` reports false. A refused file goes through `getNonexistentChildFile`, so a second refusal lands on "settings.settings.refused2" and the first copy is kept. I'm keeping the cases the old code handled: another instance may move the file first, in which case nothing is left to parse, and the move itself can fail.

The test opens valid settings with scale 1.5 and gpu on. It then writes the hostile file and ticks the listener's timer, and waits on the message loop for the refused file to show up. The checks are that the refused file holds the hostile text byte for byte, that the original is gone, and that scale, gpu and the box ids 5 and 2 are unchanged. "theme" must be absent, the editor change count must be zero, and the log must contain both the message and the refused path. The test then runs the same checks again through `reloadUnlessUnsaved`.